The GUI tests wait for windows to appear or become active using Qt's default timeouts. On a slow or heavily loaded machine, such as a busy build host or a headless display server, those waits can run out before the window is exposed, and the tests fail for reasons unrelated to the code under test. Every wait in the window-placement tests, and in the other GUI tests, should use one shared limit that can allow for slower environments, so these failures go away.

Right now the window-placement tests call QTest::qWaitForWindowExposed with only the widget. The dialog-centring test does this twice, once for the main window and once for the dialog, and the screen-fit test does it once. Each call therefore falls back to Qt's built-in default timeout. The same pattern appears across the suite: qWaitForWindowExposed, qWaitForWindowActive, and the QTRY_VERIFY/QTRY_COMPARE macros all rely on their defaults. When the window system is slow, a perfectly correct test fails at the QVERIFY, long before it checks the geometry it actually cares about.

I want a single place that decides how long a test may wait, so I'll use testing_support::limiteAttesa() from the shared support/TestSupport.h header. I'll pass it into every wait, and switch the QTRY macros to their _WITH_TIMEOUT forms. Raising the number in each file by hand would leave the suite with a mix of values and no way to tune them together.

In this file the change is limited to the include and the three waits. The assertions stay exactly as they are: the dialog centre must be within a Manhattan distance of 4 of the window centre, and the window placed near the bottom-right corner must still end up inside the screen's available geometry.

One case needs separate handling: the password test that used a fixed 5000 ms reject timer as its guard against a hang. It is better served by a helper that closes abandoned modal dialogs, together with a check that nothing had to be closed.